A canal file with no "increased" entry gets no bank levels unless a freeboard is given, yet a canal's banks are normally set at its increased discharge. Computing banks at the automatic increased discharge should be the default. Users who want the design discharge alone need an explicit way to say so, and a canal saved without banks must read back the same way.

Today ReadBanks only looks at the input when "increased" is present, or when "freeboard" is present. In that freeboard-only case it sets increasedAuto. A plain canal therefore leaves increasedAuto unset and gets no banks. I want the opposite default, so I set increasedAuto to true before reading anything. Once that is the default, the freeboard fallback is redundant and can go. Any explicit "increased" first clears the flag, then "auto" sets it again, and a positive number fills increased. I add the value "none" to opt out, and reject it when "freeboard" is also given, because a freeboard only makes sense with an increased discharge. The error text for a bad value has to list "none" too.

The other side is CanalJson. A canal without banks currently writes nothing for "increased". Under the new default, that file would come back with automatic banks. So when BanksAsked() is false I write "none", and it takes priority over the other branches. This probably assumes BanksAsked covers both increased and increasedAuto, which I should confirm. The tests should check that a "none" canal is accepted, that "none" with a freeboard gives the new message, and that the invalid-value message is updated. Existing canal files that relied on having no banks will now get them, so stored inputs probably need a look.